The editor's controls and commands still carry opaque names such as txtDialogue, txtflags2, txtFlags1, txtgoline, txtaddline, File1 and Command2_Click. They say nothing about what each box holds or what each button does. The unsaved-changes tests script their steps with these same names, so the scripts are hard to read and hard to check against the screen. We want every control and command named for its purpose, and the tests written in that vocabulary. Nothing the user sees or gets should change: the same views, message boxes, captions and files on disk.

This test file drives the editor through a table of rows. Each row holds an initial file, a list of steps, the expected line view, the message boxes, and the files left on disk. Steps like "txtDialogue=X" type into a box. The Session helper resolves that name through a map from strings to EditorWindow members. "?File1=a.dlg" queries the file list the same way. One test, SaveAsRefusesAFileInAnotherEditor, builds a second Editor by hand. It sets window.File1.path and fileName and calls Command2_Click to load the file.

The window members and command handlers are being renamed for what they hold and do. The male-text box becomes maleText, the execution and condition flag boxes become executionFlags and conditionFlags, the go-to and add-line number boxes become goToNumber and newLineNumber, the file list becomes fileList, and the load handler becomes LoadFile. Session::Text's map and its special case for the file list are rekeyed to match. So this file's step strings and direct member accesses have to follow, or the steps will name controls that no longer exist.

I could keep the old names as extra aliases in Session's map so these scripts keep working untouched. That would leave two vocabularies for the same control, and the opaque one would keep spreading into new tests. I could also have the steps use the control-name constants the UI bindings now refer to. But the steps are built from string literals joined with "=text", and Session's map is keyed by literals too. Writing the new names as plain strings keeps the table readable and consistent with the helper.

Every step that names a box needs the new name:
- the shared kEdit sequence
- the "typed back" row
- the four rows where a command must write the line first
- the refused-write row
- the Save As listing check

A missed one matters. Session::Text probably returns nullptr for an unknown name, and depending on how Step handles that, a stale name could fail loudly or quietly do nothing. I'll treat every stale string as a bug rather than rely on the harness to catch it. In the hand-built test, both fileList fields and the call to LoadFile must change together.

Some things must not change. The refusal message still says "The Executuion Flags: field holds a "}"". That is text the user reads, not a control name, so it stays exactly as it is, misspelling included. The same goes for the caption "?caption=Ashgloam -DLG Editor - a.dlg", the button labels such as "Go to 1", "Go to:", "Add Line", "Save As" and "Quit", and the expected view strings. Those describe the screen, and the rename leaves the screen alone.

The tests should pin down that the rename is purely internal. Every row keeps its expected views, boxes and file contents word for word, so passing means behaviour is identical. That covers typing into the new names, writing the line before Go to 1, Go to, Add Line and Quit, and stopping on a refused write. It also covers Save As listing the new file through the renamed list, and a second editor loaded through LoadFile refusing Save As over a file open elsewhere.